If I type a load at 3000.005 on a 3000 mm member, the program rejects it with "载荷作用位置有误". It should not. That value is exactly half the last shown digit past the end, so it should be taken as the member end and solve. The same applies when a value typed with seventeen digits reopens as that position.

PositionAsTaken snaps x to L only when x > L and x - L <= kEndTolerance, with kEndTolerance at 0.005. In double, 3000.005 - 3000 comes out a little above 0.005. So a position exactly at the tolerance boundary falls outside it. The load check then reports the position error instead of taking L. Writing the test as x <= L + kEndTolerance compares against the rounded sum, and 3000 + 0.005 lands on the same double as the typed 3000.005. This keeps the tolerance constant as it is. It avoids a hidden epsilon and stays as strict as before just beyond the boundary.

I'll update the header comment to explain the comparison. In the calculation tests, I'll add a level cantilever with a point load at 3000.005 and a uniform load from 0 to 3000.005, both accepted. A point load at 3000.006 must still be rejected. In the file-buttons test, the seventeen-digit entry 3000.0049999999997 is saved as 3000.005. When it reopens, it must now give "计算完毕!" rather than the position error.